The CSV result decides which set name to write by checking for the reading-along exercise by hand. It hard-codes "Wörter" there and uses the chosen set's name for every other exercise. The name should follow what each exercise itself sends, so that new or changed exercises report their rows correctly without this special case needing upkeep.

Right now ergebnisAlsCsv builds each row's round prefix from the end time, the exercise's display name, the set column and the seed. For the set column it tests wahl.art == Uebungsart::Mitlesen and writes "Wörter", and otherwise it writes satzname(wahl.satz). That knowledge belongs to the exercise rule. The rule now has a virtual satzname(Uebungssatz), and the reading-along rule overrides it to return "Wörter". So I'm having the caller pass the set name in as a QString satz, and the CSV function just runs it through feld() like the other fields. Since it goes through feld(), a name containing a semicolon or a quote is quoted like any other field. The CSV code also no longer depends on Uebungsart for this. I keep the art name taken from uebungsarten as it is.

The declaration and its comment need the new parameter. The session's ergebnisCsv probably has to pass regel().satzname(wahl.satz). Tests should pin down that the passed name appears verbatim, for example "Ziffern" alongside Erkennen. They should also check that a reading examination's session CSV contains ";Mitlesen;Wörter;11;1;".